When the pet drinks, the picture doesn't match the button that was pressed. Every stage shows a glass of orange juice held below the mouth with a striped straw, but the drink button is a milk bottle for the baby and a cola can for the older stages. The drink should be the same one the stage's button shows, tipped up to the lips as if really being drunk. The milk should visibly drain between frames. The can should sit a bit low so it doesn't cover the eye. The bubbles should stay clear of the new drink.

Right now the Drink pose calls bottle(21, mY, 0, f_ ? 2 : 7). It draws an upright rectangle glass at x + 4 with its top clamped to row 28 at most. Juice fills 7 rows or 2 rows depending on the frame, and a red/white striped straw runs from the mouth over and down into the glass. The tilt parameter is accepted and ignored. The right hand is placed at a fixed point, {28, mY + 7}. So the image is one generic juice glass for every stage. It doesn't match the drink buttons: the baby's milk bottle and the later stages' cola can. Nothing is ever raised to the mouth either.

To show a drink tipped to the lips I need a real rotation, not a rectangle. I'll add a small struct, Tip, holding a mouth point (x, y) and an angle. Its local(px, py) maps a pixel centre into drink coordinates: u runs along the drink away from the mouth, v across it with down positive. Its inverse, pixel(u, v), lets me place the hand on the drink. I'm choosing a general rotation over hand-drawn stamps per angle. There are two shapes, each at two tilts that differ per frame, so stamps would multiply quickly. A rotated silhouette also keeps the hand, the liquid and the outline consistent with each other.

The new drink(milk, tip, surface) rasterises in two passes over a 40 by 40 grid. The first pass builds a Mask from a half-width profile along u. For the can it is a constant 3.4 out to u = 11. For the bottle it is a 1.8 neck up to u = 3, a shoulder widening by 0.9 per unit until u = 5, then a 3.6 body to u = 14. Anything with negative u is empty, so nothing pokes past the lips. The second pass colours each mask pixel. An edge is any pixel with a missing 4-neighbour. The milk bottle gets a glass outline, a blue label band for u in [7.5, 11.5) with a small white drop in its middle, and inside it white milk below the screen row `surface` and pale glass above. Because the fill test uses screen rows and not u, the milk settles level whatever the tilt. The can gets a silver top for u < 1.6, a white band whose start steps between 5 and 6 every two units of v to make a wave, a pink shine stripe just above the centreline, and red everywhere else.

Edge cases to check. Mask::at must return false outside the grid, because the edge test probes px - 1 and py - 1 at the borders. That needs a look. lround with the half-pixel offset in pixel() should land exactly on the centre local() uses. The floor in the wave keeps negative v alternating properly. A plain int division would merge the two bands around zero.

In the Drink pose, milk follows g_.baby. The surface is mY + 1 on the drinking frame and mY - 3 otherwise, so the milk drops as the bottle tips. The bottle tips to 14° then 28°, the can to 16° then 32°. The can's mouth point sits half a row lower, mY + 1 against mY + 0.5, to stay off the eye. The right arm goes to t.pixel(8, 4) for the bottle or t.pixel(6.5, 4) for the can, below the drink. The drink is drawn after the arm so it stays in front of the hand. The bubbles move up and right, to (35, mY - 10) and (37, mY - 15), to clear the raised far end. The file needs QPointF, cmath and numbers. The declaration changes from bottle to drink.

A test should render the Drink pose for a baby and for an older stage on both frames. It should check that no drink pixel lies at negative u. The milk-white count should shrink from the non-drinking frame to the drinking frame. The can rows near the eye should stay clear. The hand should be covered by the drink where the two overlap.